When a Common Server URL is typed key by key into the "Add CS" host field, the dialog splits it into host, port and path as soon as "://" appears. That cuts off the rest of the URL mid-typing. A typed URL should stay whole until it is used, and pasting should still split it at once.

Today HostChanged runs on every textChanged. Once the text holds "://" and SplitServerURL accepts it, it fills FPort and FPath and replaces the host text. With typing, that happens at the first keystroke that makes a parsable URL, probably just after "https://t". Every later key then lands in a field that has already been split. I want to tell a paste apart from typing. I'll keep the previous length of the host field and only split straight away when the text grows by more than one character. Otherwise the splitting moves to a separate SplitHost. That runs on editingFinished and at the top of CheckedURL, so "Add CS" and "Test" also see split fields. Deleting text shrinks it, and the shrink-or-one-character case just updates the length.

After the split replaces the host text, FHostLength has to be reset so the next edit is measured from the right base. FSplitting still guards against re-entry. The browser test should type a full URL with a port and path and check the field still holds it all. It should then click Add and check there is no problem and that the last CS URL equals the typed one.